The batch collector's output lines often carry text taken from pages, and that text reaches the terminal raw. Escape sequences, line breaks, DEL, C1 controls or broken UTF-8 can move the cursor, recolour the terminal or fake a line such as "Summary:". Each of these should show as U+FFFD instead.

Right now `BatchCollector::Print` hands its string straight to `ports_.print`, and most of those strings contain page text. So a title holding ESC [2J, a bare CR or LF, or a C1 CSI reaches the output as it is. I want one pure helper in the text-units code, next to `Utf16Length` and `CutToUtf16Units`. It goes over the text with the existing `Walk` and replaces each offending character with the three-byte U+FFFD. `Print` calls it, so every line is covered without touching each call site. I replace rather than strip, because stripping would hide that something was there and could join two words together. Escaping to a form like \x1b would read as ordinary text.

The controls are C0 (line feed and tab included), 0x7F, and U+0080..U+009F, which is encoded as 0xC2 followed by a byte up to 0x9F. C2 A0 (no-break space) has to stay. A lone 0x9B byte is caught as malformed. Probably `Walk` reports each stray byte as a one-byte step with a lead byte of 0x80 or above. The tests should pin down that a truncated E4 B8 gives two replacements. The output can be longer than the input, so reserving the input size is only a starting point. A table test should cover plain CJK text and emoji left unchanged, escape sequences, line breaks, NUL, DEL, C1 CSI, the kept C2 A0, a lone C1 byte, and a truncated sequence.